Writers that put many numbers into one text, such as file exporters, have to call shortestNumber, which hands back a fresh std::string for every value. That means one allocation per number in hot output loops. I want a way to get the same shortest decimal text without a string per number.

Right now the module offers shortestNumber for float and double, both returning std::string, and the header comments say every shown or written number goes through this module. A writer emitting thousands of values builds and throws away a string for each one before appending it to its real output. I would rather not have every writer roll its own std::to_chars call, because then the module stops being the single place number text is made. So I am adding overloads that take a caller-owned fixed buffer and return a std::string_view into it. The buffer is a std::array of kNumberBufferSize, which is 32, and that should be room for any shortest float or double text, including sign, exponent, nan and inf. I still need to check that against the implementation.

Since the view points into the buffer, it is only valid until the buffer is reused. The comment should say so. The string-returning versions should probably call the new ones so the two forms can't drift apart. Tests should pin that both overloads give byte-identical output to shortestNumber(value) across edge values: negative zero, the smallest denormals, max finite, infinities, NaN, and long-mantissa cases. They should also check that the result stays inside the buffer.